Exporting mail, or re-decoding every stored mail, is slower than it should be. Each kept original is unpacked separately, and every unpack pays a fixed setup cost that can exceed the cost of unpacking a typical mail. The fixed overhead per original should be cut so that bulk operations over many mails run faster. Memory held between unpacks must stay small, even after an unusually large original has been unpacked.

Right now UnpackOriginal builds a fresh ZSTD_DCtx through ZSTD_createDCtx on every call, holds it in a unique_ptr with DCtxFree, and frees it on return. For the small packed originals that make up most mailboxes, creating the context costs more than decompressing. An export or a re-decode calls this once per mail, so that cost is paid thousands of times.

I'll keep one context per thread in a thread_local unique_ptr and wrap it in a small non-copyable guard object. A single shared context would need locking. Passing a context down from callers would mean changing every signature that reaches UnpackOriginal. The guard creates the context lazily and throws bad_alloc if creation fails, which keeps the current behaviour. On entry it calls ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters. That way each unpack starts from a fresh context's state, even if an earlier unpack threw partway through. On exit it checks ZSTD_sizeof_DCtx. If the context has grown past 4 MiB, for example because a large original needed a big window, the guard frees it. A later unpack then builds a new one, so a thread doesn't keep holding that memory. Nested use inside one thread would share the context. UnpackOriginal doesn't nest, but this is worth keeping in mind.

Tests should check two things. Many originals unpacked one after another on the same thread should each round-trip through PackOriginal correctly. An unpack that follows a large original, and one that follows a failed unpack of corrupt input, should also still succeed.